Two behaviours of our window layer differ from what ported code expects. When a window procedure removes itself from a window's procedure chain while handling a message and then passes the message on, the procedure that sat directly below it is skipped. If that procedure was the bottom one, the message goes straight to default handling. Subclassing code that unhooks itself mid-message therefore loses messages. Also, a newly created window should be told its client size first and its position second, as on Windows, so that creation handlers see the expected order of notifications.

In CallNextWindowProc I look up Id in Wnd->Procedures. If it is at index 0 I call DefWindowProc, otherwise I call the entry just below it. That part is correct. When Id is no longer in the chain, the loop replaces Id with RemovedBelow[Id] and searches again. Once that replacement is found, it runs the same "call the one below" step. But the replacement is itself the procedure that was below the removed one, so it is the one that should run. The current code skips it, and if the replacement sits at index 0 it skips straight to DefWindowProc.

I'll keep the normal path, where Id is found and I call chain[at-1] or DefWindowProc, and separate it from the recovery path. When Id is gone, I walk RemovedBelow from Id. A zero or missing entry ends the walk and falls through to DefWindowProc. The first candidate still in the chain is called directly, not the one below it. If that candidate has also been removed, I keep following its own RemovedBelow entry, still bounded by the 1000-step guard. I considered fixing this by rewriting Id and reusing the old loop body, but the two cases need different "next" rules, so sharing one body is exactly what caused the bug. A small helper lambda to find an index keeps both paths short. The DispatchScope and liveness check at the top stay as they are.

For creation, CreateWindowEx currently builds a TWindowPos and calls DefaultWindowPosChanged. Instead I want explicit notifications: first WM_SIZE with SIZE_RESTORED and the client width and height, then WM_MOVE with the client origin, which is WindowRect.Left/Top plus ClientRect.Left/Top. Both values are packed with MakeLParam through Word casts. A handler may destroy the window in either message, so I check IsLiveWindow after each and return nullptr if it is gone, before the WS_VISIBLE show step runs. DefaultWindowPosChanged probably still does work for later moves, so I'll check whether it did anything at creation that the new messages do not cover.

Tests should cover several cases. A procedure removes itself and then calls next, and the procedure directly below receives the message. The same with the removed procedure at the bottom, where DefWindowProc should be reached. Two stacked procedures both remove themselves, and the next surviving one should be reached. On creation, a window proc should record WM_SIZE before WM_MOVE with the expected client values. A window destroyed inside WM_SIZE should make CreateWindowEx return nullptr without ever getting WM_MOVE.